In ANSEL files, a combining mark is written before the letter it belongs to. When a writer splits a word across lines, the mark can end one line and its letter begin the next. The reader already gives such trailing marks to a following CONC line. It does not do so for the CONT lines of a BLOB, even though those lines also join without a break. A BLOB split as "2 CONT M\xE8" then "2 CONT uller" loses the pairing, and the saved line is wrong. BLOB continuation lines should get the same treatment, so that this example comes back as "2 CONT M\xE8uller".

Right now, when a physical ANSEL line ends in one or more mark bytes, GiveTrailingMarksToConc reads the next line ahead and keeps it as pending. If that next line scans as a valid CONC with a non-empty value, the marks move to the front of its value. Any other tag keeps its marks, and that includes a CONT. That is correct for ordinary text, because CONT means a line break and a mark at the end of a line then has no letter to join. A BLOB is different. Its CONT lines are raw pieces of one stream and join without a break. The low-level reader knows nothing of tag definitions, so it cannot tell a BLOB's CONT from a NOTE's.

I would rather not teach the reader GEDCOM semantics. Instead I'll give the input state a level, m_joinedContLevel, that defaults to -1. CONT lines at that level count as joining without a break. The record parser already resolves each field's definition in TakeOneLine. When it sees an FDT_BLOB field at level n, it can call a new SetGedcomJoinedContLevel(n + 1). When it leaves a BLOB, it resets the level to -1. A bool, m_joinedCont, lets it skip the call when nothing changes. StartInput resets the level as well, so a new file never inherits a stale setting.

The check itself goes in ContinuesWithoutBreak. A CONC line always continues. A CONT continues only if three things hold: it sits at the joined level, the line before it is at that same level, and the line before it is itself a CONT or CONC. That last condition matters. The first CONT under "1 BLOB" follows the BLOB line, and the parser sets the level when it handles the BLOB line. But the BLOB line's own trailing marks, if it has any, have already been looked at by then. Requiring the earlier line to be a continuation keeps the rule to CONT after CONT or CONC, which is where the split words actually happen. The rule therefore also depends on the current line being parsed into here. The existing function probably already does that, and I need to check that here is filled before the comparison. The function gets a new name, GiveTrailingMarksToContinuation, and both callers in NextPhysicalLine change to match. An empty value on the next line still blocks the move, as it does now.

For the test, I'll add a saved-lines case to the ANSEL marks suite. The input is "0 @O1@ OBJE", "1 BLOB", "2 CONT M\xE8", "2 CONT uller". The expected output is "2 CONT M\xE8uller". The existing EndingALine case stays unchanged, which pins down that a NOTE's CONT still keeps its trailing marks.